When the palette dialog opens on an existing colour, its three sliders stay where they are and do not show that colour's red, green and blue parts. The dialog needs a way to place the sliders at a given colour without counting that as a user move. Otherwise the sample and the sliders disagree, or the placement triggers a spurious change.

Today the Qt palette window can only read a slider through sliderValue. PaletteWindow has nothing that sets one, so PaletteForm cannot put the sliders at the starting colour. I am adding setSliderValue to the interface, and PaletteForm::placeSliders uses it to split the colour into its three bytes. In the Qt window, a plain QScrollBar::setValue would emit valueChanged. That would reach sliderChanged and rewrite the sample from half-placed sliders, one change report for each slider whose value changes. So I wrap the call in a QSignalBlocker on that one scrollbar. The interface promises "without reporting a change", and blocking signals is the simplest way to keep that promise in Qt. The index goes through sliders.at(), so a bad index throws instead of reading out of bounds.

Every implementation of PaletteWindow now has to provide the method. That covers the recording test double and the headless state, which now keeps three real slider values and resets them. A test should check that placing a colour sets each slider to its byte, that no sample change is logged, and that colours outside 0 to 16777215 leave the sliders alone.